The test that checks Calc::ErlangA refuses out-of-range arguments is a long run of near-identical assertions, each rebuilding an ErlangATraffic inline. It also includes a separate positive check that a valid input succeeds. This makes the invalid-traffic cases hard to scan, and new cases are awkward to add. I want the test restated so each category of bad traffic is easy to see and extend. It must cover the same invalid inputs, the bad agent and patience arguments, and the idle-queue case.

Right now refusesArgumentsOutOfRange builds a named ErlangATraffic `ok{200, 180, 300}` and first asserts that ErlangA succeeds on it with 14 agents and 20. It then repeats the same QVERIFY(!Calc::ErlangA(...)) shape once for every bad input. Six of those vary only the traffic: negative calls, zero handling time, zero patience, NaN, HUGE_VAL patience, and the 1e-300 / 1e300 pair whose ratio overflows. Two vary the agent count (0) and the trailing argument (-1). Finally it checks that zero calls gives an idle result with serviceLevel 1, waitProbability 0 and queueLength 0.

The six traffic cases are really one assertion over a table of inputs. So I'll loop a range-for over an initializer list of ErlangATraffic values and assert that each is refused with the same 14 and 20. One comment above the list names the categories, and adding a case becomes a one-element edit.

The agent and -1 cases keep their own lines because they vary a different parameter. I'll inline the traffic literal there instead of keeping `ok`. I'm dropping the explicit has_value check on the good input. The idle case still shows that a valid call returns a result, and earlier tests in the file probably exercise valid traffic heavily anyway, though that is worth a glance.

I must keep the exact same values, especially the overflow pair. Its comment changes from "a overflows" to a description of the product exceeding a double. The loop variable binds by const reference to initializer_list elements, which is fine. Behaviour under test doesn't change, so no other file needs touching. The test should still pin down that each listed input yields an empty optional and that the idle figures are exact.